Isochrone searches can only start at a node today. Users need them to start at a position along a link: a plain cost search, a search that stops once every entry of the location list is reached, a sorted search over the list with a wanted count and cost limit, the nearest list entry, and the nearest open link from a position. Bad positions must be rejected with clear error codes.

The isocost header declares only node-based searches: multi, nearest_node, nearest_open, and a node-only iso_cost. The Start type can already describe a position on a link, but nothing checks such a start. I want one check_position helper. It accepts a valid link with pos strictly between 0 and 1 and an approach of 0, 512 or 1024, and returns -30 otherwise. It returns -18 for a non-zero approach when turn mode is off. iso_cost and every new entry point call it, so the rules live in one place. The header comment states the error codes so callers need not read the implementation.

For the location list I declare location_list_all and location_list_sorted. The sorted one reuses sort_list, which fills LocationListNewPos/OldPos, and returns the count found within max_cost. It returns the search's error when the search fails. I also declare nearest_location and nearest_open_dyn. The exported wrappers use these. Tests should cover the boundaries pos = 0 and pos = 1, approach 512 with turn mode off, a count beyond LocationListCapacity, wanted = 0 meaning count, and a tie in nearest_location returning 0. They should also check that an open start link is returned by nearest_open_dyn.